A device download can run on long after it has stopped being useful. A device that only serves records headed for the reject file (a terminal stamping clockings in the year 2100, for example) looks as if it keeps bringing something new, so none of the current ceilings stop it and it runs until the time limit. The same happens with a device whose blocks each bring a few new records among many repeats. I want the download to end, failed, with one clear reason, once what it cannot save outgrows what it can by a fixed allowance. That bounds wasted time and reject-file growth.

Today `countBlock` takes the records a block met for the first time and a single "repeated" figure. From these it judges whether the block brings little, tracks fruitless runs, and checks three ceilings: a run of fruitless answers with nothing met, a run of fruitless answers in general, and total answers against `FreeBlocksPerDownload + BlocksPerNewRecord * m_metRecords`. Records the sink rejects still count in `firstMet`, so each one makes the block look fruitful and raises the answer ceiling. A stream of rejects is never caught. Nor is a device that mixes enough new lines into its repeats to keep resetting the fruitless run while staying under the per-record answer budget.

I am adding one more ceiling, measured over the whole download rather than over a run. Two counters build it. `m_usable` gains what was met minus what was kept aside. `m_unusable` gains what was served again, plus what was kept aside, plus the block's answers when nothing was met. The download fails once unusable exceeds the new allowance plus usable. A run-based test cannot do this job, because one good block resets `m_fruitlessInARow` and a device that interleaves can go on forever. Tuning `BlocksPerNewRecord` cannot do it either, because it cannot tell a rejected record from a saved one.

Held-back records need care. A legacy clock's equal-time lines are held back, and they may still turn out to be records of their own, so counting them one by one as unusable would punish the wrong thing. Instead an answer that met nothing counts as one unusable answer. The fruitless judgement keeps its old input, `servedAgain + block.heldBack`, so the existing run ceilings behave as before. For the Nothing path I now pass zeros: `bringsLittle(0, heldBack)` is the same as before, and its answers land in `m_unusable` through the `met == 0` term.

That means `countBlock` has to take kept-aside and served-again as separate arguments. `takeBlock` then passes `result.rejected` and `result.servedAgain`, and the fruitless computation adds `heldBack` itself. The new check goes after the two fruitless messages, so cases those runs catch keep their wording. It goes before the answers-without-end check, which probably rarely fires now. `m_usable` could only go negative if rejected exceeded `firstMet`; that should not happen if rejects are a subset of first-met records, but it is worth a look at the sink. The allowance constant itself has to live with the other shared ceilings, since the tests refer to it there.

Tests should pin down the exact stopping points and messages; the current expectations will change. The case of 999 answers of nothing before each block now stops at the allowance plus four answers. Its message reads "1003 repeats, records kept aside or answers with nothing new, against 2 clockings new to the download". New cases cover a block that repeats nine for every two new, a device whose every record is kept aside, and a face terminal serving year-2100 clockings. For that terminal the test checks that the reason is said once, nothing is exported, and the reject file is bounded near the allowance. The legacy clock cases should also check a new line every five or every ten blocks, including one with a kept-aside line between.